When a connection ends while its answer is held for coalescing, the held bytes are never written: the peer sees the close without the answer. The held answer should leave before the close, and releasing a held queue should behave the same wherever it happens.

Today the server hold path lets a held answer go in one way. The timer's hold_expired calls fwasync_conn_resume_write and then fwasync_set_events. The cancel path, sic__server_hold_cancel, only deschedules the timer. So when the end handler cancels the limit, the write side stays suspended and the queued answer is dropped with the close. The comm side, nexal__comm_release_writes, has its own version of the release. It sends zero bytes to make the queue active again, then brings the events in line, and it simply returns on a closing connection.

I want one fwasync routine that releases a held queue. If the side is not suspended, it does nothing. Otherwise it marks the queue active. On an ending connection it writes what the socket takes right away, because nothing is written later. Otherwise it calls fwasync_set_events. Both hold_expired and nexal__comm_release_writes use it, and the comm side no longer needs the zero-byte send or its error line. In the cancel path I release only if the deschedule reports that the timer was still pending, that is, while the answer is actually held. A short write before the close gets a debug line rather than a retry. The test ends a connection that holds "ab" and checks that the peer reads "ab" and then end of stream.